Restoring a saved project handles working modes badly. If a project asks for IR 1-To-1 and its file is missing, the diagonal of the full IR multi matrix that is still loaded starts playing as if it were a 1-To-1 matrix. That is the wrong sound: it should stay silent until a real 1-To-1 matrix is there, and the full matrix should play again once the mode goes back. A project with an unknown mode number should keep the current mode and still keep its file lists and file path. It should also clear the old IRs so nothing stale plays. Both cases should be tested.

Today a mode change works by recounting the loaded cells. `recountLoadedCells` counts every needed cell that holds spectra with the current partition count. For IR 1-To-1, `isNeededCell` accepts only the diagonal. So a full IR multi matrix switched to IR 1-To-1 reports its diagonal cells as loaded. The existing matrix test even expects `loadedCells` to be 1 after switching to IR 1-To-1 with only [0][0] and [0][1] loaded. A state restore that sets mode 1-To-1 and then fails to load the missing file therefore leaves a "complete" 1-To-1 matrix made of the old multi matrix's diagonal, and the processor plays it. The diagonal of a cross-coupled matrix is not what anyone loaded as a 1-To-1 set.

The fix I want lives in the filter: cells filled for a full-matrix mode must not count as a 1-To-1 matrix while any off-diagonal IR remains. I do not want to throw the cells away on a mode switch. The round trip should work: switching back to IR mono or IR multi should find the same cells and play again. IR mono and IR multi need the same cells, so that step is cheap. The other file does the bookkeeping with a flag that clears once no off-diagonal IR is left, and it also routes which cells the convolver sees. Here I only need to pin down the state-document side.

For the missing-file case, I build a chunk for 2 inputs and 2 outputs with the helper `stateOfMode`. I start from a full 2×2 matrix and restore mode "2". Then I expect `irOneToOne`, `allCellsLoaded()` false, and exact silence for an impulse, checked with a small `isSilent` helper. Next I restore mode "1" and then "0", still with the missing file. I expect all cells loaded again and non-silent output. That shows the old matrix survived the detour.

An unknown mode such as "7" is the other edge. The current mode, irMulti, should stay. No warning should be raised. The drop-down list, the last-path list and `lastSelMulti` should come through as saved, even though the file exists and could in principle be loaded. The IRs cannot be placed in a mode we do not understand, so every cell should be empty, with neither samples nor spectra. The editor should be flagged for refresh, and the processor must not be left suspended. Saving the state again should still write `lastSelMulti` and a `LastPathList` with its `File` entries, so the user does not lose the project's references.

I also want to replace the test that unsets DISPLAY and brings up the JUCE GUI to route a warning into an alert window. Depending on the environment's display for a unit test is fragile. The case it really covers is a processor with no warning sink at all. So I set `showWarning` to nullptr, feed a chunk from a 1×1 processor whose gain parameter was changed, and expect a quiet refusal. The mode stays irMono and parameter 0 keeps its previous value, so a refused chunk leaks nothing.

Elsewhere, the matrix-loading tests probably need to follow the new counting rule, including cells loaded before the first prepare in one mode and then switched. The convolution tests that read internal block counters will likely need to assert on output timing instead, if those counters move into the convolver.